The table windows can now save to and read from Excel workbooks, but the end-to-end test that drives the CSV dialogs only covers CSV. The save dialog now offers "Excel ブック" first and suggests a `.xlsx` name, so the existing checks no longer hold. Nothing checks through the real dialogs that a workbook is written correctly, that another program's workbook can be opened on its second sheet with hand-picked columns, or that those columns are remembered for the same header. Without that coverage, a user could lose that path without anyone noticing.

Today the `save` helper in `csvThroughTheDialogs` answers the "dlgCSV出力" dialog in a fixed order. It selects all in the focused name field, types the path, and, only for Shift_JIS, opens `fileTypeCombo` and presses Down once. That assumes the list is UTF-8 then Shift_JIS and that the suggested name ends in `.csv`. The save dialog now lists "Excel ブック (*.xlsx)" before the two CSV filters. That breaks three things: one Down no longer reaches Shift_JIS, the suggested names become `商品情報_<today>.xlsx` and `在庫表_<today>.xlsx`, and choosing a type probably rewrites the ending in the name field. So the helper takes the index of the type in the list instead of a bool: 0 for the workbook, 1 for UTF-8, 2 for Shift_JIS. It presses Down that many times, and only afterwards clicks `fileNameEdit`, selects all and types the name, so the typed name is the last word. I copy `type` into the callback rather than leave it captured by reference, since the callback runs when the dialog appears.

The existing product export keeps passing "p.csv" but now with type 0. That pins the rule that an explicit ending typed by the user wins over the selected filter, so the bytes must still be UTF-8 with a BOM. The sheet export uses type 2 and still decodes as CP932. The bad.csv case, which starts with the zip signature, must still be refused with a message naming the file. A broken zip should no longer be called "not CSV", but it must still be refused.

For the workbook itself I save the sheet window as plain "book" with type 0 and expect `book.xlsx`. I read it back with `exchange::readTableFile`, which means including the exchange CSV header. The checks cover the first sheet's name (it should start with the date, followed by the category) and record 3, which is the total row "合計,,,,,,,640,". That ties the export's total line to what the grid showed.

The import side needs a workbook that this program did not write. I build one with openpyxl through a `pythonBook` helper that still needs a look: whether it exists in the fixtures or I add it, and how it behaves when Python is missing. Its first sheet "メモ" holds a stray note, and its second sheet "一覧" has the headers 商品名 and 売価. Every change in the preview's sheet or column boxes closes the dialog to be read again, so the handler counts showings and re-registers itself on "dlgCSV取込" for the next one. The first showing picks sheet 1 in `cmbシート`. The second shows "見出しに「品名」の列がありません" and picks "A: 商品名" in `cmb列_品名`. The third picks item 2 ("B: 売価") in `cmb列_単価`. The fourth clicks `cmd取込実行`. I collect every label's text per showing. I then assert exactly four showings and the expected sheet names and messages, including "追加 1 件", and that キウイ is stored at 90.

Remembering the columns goes through settings, so I point `QSettings` at the temporary directory first so the test never touches a real user's file. I also turn on `rememberWindowSizes`, which probably gates whether settings are written during tests, and turn it off again afterwards. A second import, of a CSV with the same header, then shows "A: 商品名" already chosen. A plain Return accepts it, and the price becomes 95. That pins that the memory is keyed by the header, not by the file or its format.